When exporting a registration to XML fails, the user sees only "无法写入文件：path", with no reason given. A full disk, a missing directory and a permission problem all look alike. The error should state the real cause, and a failed export must never leave a half-written file in place of the old one. Other file writers in the project should report errors the same way.

Right now exportRegistration writes the serialized document through QSaveFile. It checks open, the byte count from write, and commit. Any of these can fail, and each failure returns the same fixed string built from the native-separator path. The reason is lost, because QSaveFile's error is never consulted and no errno is kept. The same pattern is copied in TextFile, CheckReport and FileCopy, the first two with slightly different wording.

Rather than patching the message in every caller, I'm moving them all onto a shared NewFile helper in platform. It writes beside the target, commits by replacing the target, and gives an errorString that includes the cause. Here the whole step becomes open, then write, then commit, and on any failure the result is failure(out.errorString()). QSaveFile and its include go away. A test should fill the target directory or make it read-only, then check two things: the error text names the path and the cause, and any existing XML file is left untouched.